When a monster is killed, it never comes back, and the item it drops stays on the ground forever. Killed monsters should reappear at their spawn after that spawn's respawn time, and dropped items should vanish once their lifetime runs out, so the world refills and stays tidy.

The test covering a monster struck until it dies already checks that the kill gives experience, leaves a drop, and that the dead rat is gone from other players' view. Nothing after that point checks what happens as time moves on. I want the world tick to return a killed monster to its spawn once the spawn's respawn time has elapsed, and to remove a ground item once its lifetime expires. Both should be driven by the same `now` clock the test already controls. That needs a probable change in the world update code, where dead monsters are tracked against their spawn and items carry an expiry. I still need to check what structures exist for that.

The test advances `now` by 60000 and expects Mary's view to show "14 npc 1 at 2,1", which means the rat is back at its spawn position. It then advances by a further 120000 and expects "15 item 0", which means the drop is gone. Those steps pin down both timers. They also check that the respawned monster sits at the spawn point, not at the spot where it died.